A start-up that reads the Zolvar configuration file should judge the whole file before using any of it. Today, mistakes like a key or section given twice, a key that the running process's own section type does not read, or a value too long for its field can slip through or leave the process half-configured. Such mistakes should stop the start, with a message naming the file, section, key and, for repeats, both line numbers. Nothing from a refused file, not even [default], may be applied. An unknown key in [default] should only produce a warning, because other processes share that section.

The loader reads one file shared by several processes, named in process_names, each with its own section and a process_type. The running process applies [default] and its own section. I suspect it checks and applies entries one at a time. If so, a bad line met partway through would leave earlier values, probably [default] values, in effect. It would also not catch repeats, keys that belong to another process type, or values longer than the fixed field that stores them. I still need to look at how the walk and the apply step are split before I change anything.

The fix is to walk the whole file first. That pass collects every finding, and only a clean walk leads to applying. I prefer this to adding checks inside the existing apply loop: a late failure there cannot undo what was already set, and the requirement is that a refused file applies nothing. The severity rule is not uniform. An unknown key in [default] is only a warning, because another process of the installation may read it. An unknown key in the process's own section is an error. So is a key that exists in general but is not read in that section's type, such as key in a CLIENT_PROCESS section. Those are reported as two different messages.

Edge cases need care. Line numbers must be file lines, so a duplicate [clientd] appended after base reports lines 2 and 12, and a repeated indir reports lines 3 and 4. The length limit is 63 characters, and a value with a 64-character port must fail whether it is a bare port or host:port. Both insocket in [clientd] and outsocket in [failoverd] should be covered, each run as its own process. All messages quote the real config path, so the test swaps a CONF placeholder for dir_ plus /zolvar.conf. Sections of other processes, such as [izvp] with its key and cert, must not be charged to clientd. They belong to their owners.

Beyond the walk itself, the code that stores into fixed fields probably assumes values already fit, so the length check must run before any copy. The [default] apply step needs to move behind the walk's verdict. The return seen as l.dflt should be 0 on success and -1 on refusal.

A table-driven test should pin this down. Each case resets globals, loads the text for one program, and checks the return code. It then checks the leading error lines exactly, compared after strip_prefix and cut to the expected count so any trailing lines do not matter. When the file is refused, it also checks that indir is still at CFG_DEFAULT, which proves nothing was applied.